The plan's diary and date fields disagree about which dates exist. FileTime() (1601-01-01) is written as an empty date, yet it could appear as a diary day. The diary should cover exactly the range a date field accepts, from 09-14-1752 to 9999-12-31. A blank value should always mean "no date".

Right now FileTime() does two jobs. It is the default "no date" value, and it is also 1601-01-01. DateText with false already renders FileTime() as an empty string, so a diary day at that instant would show up blank and could not be told apart from an unset date. AddDaysWithinCalendar already returns FileTime() when it steps past 9999-12-31. That supports treating FileTime() as the empty sentinel and never as a real day. I want one place to state the diary's bounds, as FirstDiaryDate and LastDiaryDate. The diary then cannot reach a day the date field would reject or print as empty.

I'm choosing 1752-09-14 as the lower bound instead of keeping 1601. It is probably the earliest date the date field accepts, and starting there keeps the sentinel strictly outside the range. The code that builds or clamps diary days still needs checking so it uses these bounds.

The test should pin down five things. DateText(FileTime(), false) is empty. FirstDiaryDate is later than FileTime(). FirstDiaryDate renders as "09-14-1752". The ISO forms of the two bounds are 1752-09-14 and 9999-12-31.